Pointing the tool at a FIFO, for example as an image or a `--mask` input, makes it hang forever. Opening the path waits for a writer that never comes. Devices such as /dev/null and /dev/zero and folders also get through the open before they are refused, and the error says little about what was found. Any path that is not a regular file should fail at once, with a single line that names the path and says what it is: a folder, a FIFO, a device, a socket, or some other special file.

Today `ByteSource` opens the path with `fopen(path, "rb")` and only afterwards runs `fstat` to reject anything that is not a regular file. The problem is the order. For a FIFO with no writer, the open itself blocks, so the later check never runs. The message is also coarse. It gives "is a folder" for directories and "not a regular file" for everything else. When `fstat` fails, it still reads `st.st_mode` from a zeroed struct instead of reporting errno.

My plan is to open with the low-level `open` using `O_RDONLY | O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY` so that opening a terminal device does not make it the controlling tty. I `fstat` the descriptor before reading anything. If `fstat` fails, I save errno before `close` can overwrite it and report it. If the file is not regular, I close it and throw "cannot read: <kind>, not a regular file". The kind comes from a small helper that maps the mode to a folder, a FIFO, a device (character or block), a socket, or a special file. Once the file is known to be regular, I clear `O_NONBLOCK` and wrap the descriptor with `fdopen` so the existing stream code stays as it is. If `fdopen` fails, I close the descriptor and report errno. I prefer this to an `lstat`/`stat` before `fopen` because checking the opened descriptor leaves no gap between the check and the open.

The header comment should say that only regular files are accepted and that the constructor never waits. The tests should cover a FIFO, /dev/null, /dev/zero and a folder, through both the probe and the full read. Each should give exactly "path: cannot read: <kind>, not a regular file". At the CLI level, a FIFO given as an input or as `--mask` should fail at once with exit 1.